Today the extractor can only take everything: it writes every launcher file and every cabinet file into the target, each under its group's folder. Users want to pull out only some files, for instance those of one group or component, and sometimes want them dropped straight into the target by name without the group and directory folders. They also want a way to read and verify every selected file without writing anything to disk, so a damaged or incomplete cabinet can be spotted. In that verification, one bad file should not hide the state of the rest.

At present ExtractAll builds a PathPlan in PlanPaths by walking every entry of setup.LauncherFiles() and setup.CabinetFiles(). Launcher files go under the folder named for kLauncherGroup. Cabinet files go under their group's folder name, or at the bare path when that name is empty. Before anything is written, the plan goes through CheckTargetRefusals and CheckClashes, and then each file is extracted in turn. PlanPaths has no notion of choosing files, and the only layout it knows is group\path. So a caller who wants one group, or wants everything flat, has nothing to work with.

I will pass the choice in as a single value carrying two optional predicates, one for CabinetFile and one for LauncherEntry, plus a flat flag. An empty predicate means "take every file", so existing callers keep their behaviour through a defaulted argument on ExtractAll. I prefer predicates to a list of group names because the callers decide what matches. A filter for a component can be built from Components() and GroupNames() outside this file, and a filter for names or wildcards can be added later without touching PlanPaths again.

Placement moves into a small lambda. When the layout is flat, it keeps the part after the last backslash. If there is no backslash, rfind returns npos and npos + 1 wraps to zero, so the whole path is kept. That holds because SafeRelativePath has already produced a backslash-separated path. When the layout is not flat, the lambda keeps the old rule: prefix the folder unless it is empty. The launcher's folder name is presumably never empty, so routing it through the same rule should not change where launcher files land, but I will confirm that in FolderNameOfGroup. Flattening can make two files land on one name. I will not add special handling for that, because CheckClashes already runs on the planned paths and compares them ignoring ASCII case. The header comment should say that such names are refused like any other clash. Files the predicates skip are never checked for unsafe paths, which seems right: an unsafe name among files the user did not ask for should not block the extraction.

For verification I will add CheckAll. It selects the same way, sums ProgressBytes for the progress counter, and extracts each source into a sink that discards its bytes, so the reading and checking match what extraction does. Unlike ExtractAll, a failure here does not stop the run. Each file's result goes to a `checked` callback, named by its cabinet path or its launcher name, and a failure count is kept. The final status is a Fail saying how many files failed out of how many, using "file" or "files" to match the number. CheckAll does no path planning, because nothing is placed. A file with an unsafe name is therefore still read and checked.

The setup interface also has to expose HasCabinet, GroupNames, Components and ComponentProblem, so the command line can build filters for components. On the cabinet side, the component slots have to be read. Reading them is best-effort: a table that fails to parse leaves Components() empty and records the reason, instead of failing the open. The command-line options themselves are in another file and still need wiring there.

Tests should cover the following. An empty selection gives exactly the old paths. A cabinet predicate that takes one group extracts only that group's files, and launcher files can be excluded the same way. Flat mode puts a nested file at its bare name, and two files from different groups with the same name, differing only in case, are refused with nothing written. For CheckAll, a cabinet with one corrupted file reports every file through the callback, still checks the files after the bad one, and returns a failure naming "1 of N files".